When the member's ticket-line details can't be read, the window shows the raw database error text in a box captioned "错误". Users should get a plain Chinese message saying what failed, with the database's own text going only to the log, consistent with other windows.

Today the constructor of Tfmhyxfmx opens mRows on MemberStore::ticketLines(cardNo). If that open fails, it hands mRows->lastError() straight to Prompt::error under the caption "错误". The box therefore shows whatever text the driver produced, which means nothing to a shop clerk. The same pattern is being replaced across other forms (member query, stock backlog, GSP registers, login). So I'll wrap the error with DbResult::failure and call reportIfFailed with "读取会员消费明细失败", including platform/dbfailure.h in place of platform/prompt.h.

I'm not adding a local message formatter, so every window reports failures the same way. Tests elsewhere show this path keeps the "错误" caption and the Critical icon and leaves the driver text for the log. The "probably" part is what happens inside reportIfFailed; I should check it doesn't prompt again on success. A test could rename the table that ticketLines reads, open the window, and expect exactly the one Chinese prompt. Then it should restore the table.